Notification texts for recordings cut short, such as a disk-full stop, are covered by the message rendering test, but the message reporting that an interrupted recording was repaired is not. That message carries a file name and a recorded length. It should be checked like the others, including its link, so layout or wording regressions get caught.

The data-driven test builds rows of container or audio kind, message key, whether a link is expected, and a width of 800. The formatting step fills each message's placeholders with sample values keyed on the message name, such as a folder and size, or a camera name and duration. A fallback branch handles texts containing %2 generically. The repaired-recording message, with key RecordingRepairedWithLength, probably needs specific arguments: a recording file name and a length. Generic filler would not show whether a realistic long name like 20261216_093000_2.avi and an hh:mm:ss duration fit and render correctly.

So I add a row for it, using the container kind and expecting a link, at width 800. I also add an explicit branch in the formatting step that supplies the file name and "01:02:03". The branch must sit before the generic %2 fallback so it is actually used. The test should check that both values appear in the rendered text and that the link is present.